The effect's editor lets a host send parameter updates from any thread, including its audio thread, and making that work has spread atomics, a published window pointer, an in-flight counter and a yielding wait in close across the editor and its window. The window also relies on a pump hook to take values stored from other threads, and its timer reads the sample rate straight from the effect. I want only the host's user-interface thread to touch the window. Changes made elsewhere should show on the next idle, and close should never wait on another thread.

Today `update()` can run on any thread and writes into the window. So the window lives behind an atomic pointer, `updatesInFlight` counts writers, and `destroyWindow` exchanges the pointer and spins with yield until they leave. `updateRequests` and `requestsPushed` let idle repeat a push that lost a race with open. The window side repeats the pattern: `SetParameterValue` stores into `fIncoming`, checks the caller's thread, and off the UI thread marks a bit in `fPending`. `TakePendingValues` drains those bits, both from a pump hook and at the top of `UpdaterTimer`. All of this protects one cross-thread path, and it makes close depend on threads it does not own.

I'll move the cross-thread boundary out of the editor and into the effect. A parameter set off the UI thread only marks its bit in the effect's change mask. `pushValues` asks the effect for the marked indices, and idle uses it, so only the UI thread ever reaches the window. With that, `update()` goes away, the window becomes a plain `unique_ptr`, and `destroyWindow` loses its wait. The pumping case stays: `closedWhilePumping` still takes a window that is closed during the event pump. On open, `pushValues` with `all` set sends every value and also takes the mask. Marks made before open are then consumed and not pushed twice. I still need to check where the effect sets those bits and that nothing else calls `update()`.

On the window side, `SetParameterValue` becomes a direct write to the component, and the pump hook and `TakePendingValues` go. The timer reading `Effect->getSampleRate()` is the other place the window reaches into the effect, so the rate should arrive with the timing the bridge copies. `TEditorTiming` moves into a header of its own so the window can take it, and it gains the effect's rate. `SetTiming` on the window marks that rate as known. The timer only updates the Hz range and label once a rate is known. Open sends an initial timing that carries the effect's rate, so the label is right before the first idle copy. The other timing fields stay zero until then.

The window test has to feed timing through `SetTiming`, including right after setup, and no longer set the fields directly. Tests should pin three things. A value set from another thread reaches the window only on the next idle. Open pushes every value. The sample-rate label follows a rate change even when the idle copy has already overwritten `LastSampleRate`.